The NarrowerWidthFinishesPendingTextWithoutNewData test builds its expected lines by adding a " " literal to a temporary std::string. Some compilers probably warn on this, which makes the test build noisy. The test should build cleanly and still check exactly the same completed and current lines.

After feeding an empty chunk at width 40, the test expects TakeCompleted() to return a space followed by 40 'N' characters. It expects CurrentLine() to return a space followed by 10. Both values come from `" " + std::string(n, 'N')`, an operator+ between a C string and a temporary. That form is probably the source of a compiler diagnostic about the concatenation. The values themselves are correct, so I am changing how the test writes them, not what it checks.

I could silence the warning with a pragma, but that hides it for the whole file. I could spell the strings out, but a literal of 40 N's is hard to count. `std::string(" ").append(n, 'N')` builds the same value and keeps the counts visible. The expectations stay the same, so nothing in the cutter changes. Other tests in the file may use the same pattern and still need a look. Both assertions should still pin the single leading space and the exact counts, 40 and 10.